Saving a file through the temporary-file-and-rename routine is only allowed on the UI thread. It keeps process-wide state: a shared random generator, and a test hook that fixes the next temporary name for whichever save comes next. As a result, saves cannot safely run on other threads, and a test that fixes a name can affect an unrelated save. Saving should work from any thread, with nothing carried over from one call to the next. Tests still need a way to choose the first temporary name for a particular save.

At present `temporary_name()` first takes whatever `fix_next_temporary_name` left in a function-local static string, using `std::exchange`. Otherwise it draws from a static `std::mt19937_64` that is seeded once from `std::random_device`. Both statics are shared by every caller and neither is guarded, which is why the header says "UI thread only". The fixed name also applies to the next call in the whole process, not to one chosen save, so a test that sets it and never saves leaves it behind for the next save.

I'll make the name a parameter instead. `replace_file` gains an optional `first_name`, defaulted to empty. The loop uses it only on attempt 0, and only when it is non-empty. After that it falls back to random names, so the clash test still walks on to a fresh name after the fixed one is found to exist. For the random part, I could guard the shared generator with a mutex or make it `thread_local`, but saves are rare. So I'll create a `std::random_device` on each call, combine two 32-bit draws into a `uint64_t`, and keep the same `% 1000000000` and the same prefix and suffix. The start-up clean-up matches that pattern, so it must not change. I'll add `<cstdint>` for the type. The `max_name_attempts` bound and the O_EXCL/O_NOFOLLOW open stay as they are.

The hook has callers elsewhere. `settings::write` needs the same optional argument to pass through, and its tests must switch from the global setter to that argument. The replace-file clash test passes the name directly. The header comment drops the UI-thread note and says any thread. The existing tests already check the things that matter: a clashing name is left alone and another is tried, a missing folder in the name fails the write, and a link at the first name is not followed.